When the program receives a stop signal (SIGTERM) while the "Opravdu chcete ukončit program?" question is open, it should still end. The question should close as if answered "Ne", and the program should return from its run as it does for any other end. A test should prove this without hanging. Inside a settings page, the keypad Enter key should stop at the page exactly as Return and Escape do, and the frame tests should check that these keys really stop there. The frame tests should also follow the message-box recorder's new record of shown boxes.

Today the application test in this file only covers the plain path. It queues a click on "Konec" once the frame is modal, and a recording message box answers the exit question with Yes. It then checks that InitInstance returns false after exactly one call. Nothing covers a stop signal that arrives while the program is inside a nested modal loop. The exit question is a second modal window on top of the frame, so a signal handler that only ends the frame's loop would probably leave the question blocking forever. I want the test to run the real question box rather than the recorder. It should click "Konec", and then, on a zero-length single-shot timer that fires once the question is up, check that the active modal widget is a QMessageBox and raise SIGTERM. InitInstance must still return false.

The risk with such a test is a hang rather than a failure. So I add a guard QTimer that fires after 5000 ms. It looks for any QDialog that is still the active modal widget, reports "a window stayed open" through ADD_FAILURE, and calls done(0) on it so the run can finish. That needs QTimer included. I keep the later SIGXFSZ check in the same test unchanged. I also rename the test to say what it now pins down: the frame runs until a stop signal.

In the frame test, the key helper only sends an unmodified Qt::Key, so keypad Enter cannot be expressed. I switch it to QKeyCombination and build the QKeyEvent from key() and keyboardModifiers(). For keys sent inside a page I also expect event.isAccepted(). Pages share the code that swallows these keys, so an event that is not accepted would travel up to the frame and could press its default button. The old "Enter and Escape inside a page" step becomes "Keys inside a page": Return, KeypadModifier with Key_Enter, and Escape on IDC_FPS, with the page and buttons unchanged and no box shown. The failure message streams key.key() so a failing key is named.

The recorder's formatting moves out of the harness. WizardHarness no longer has Box or Boxes, and CRecordingMessageBox now offers a static Box plus a shown list of formatted strings. So the warning and quit strings call CRecordingMessageBox::Box, and each step compares w.m_boxes.shown against the expected list. The expected texts themselves stay the same.

ChooseSources now waits by default until both pictures are loaded or refused. This step sequence expects the still settings page right after choosing, with no box shown. I pass false so that the step keeps its current behaviour of going on at once. That is probably also the right choice here: the fake /p paths never load, and a wait would only run until QTest::qWaitFor gave up.

I drop two steps. One is "Konec answered no" by click, which the Enter-on-Konec step already covers through the button. The other is the close-box step, because closing the frame from here no longer fits this harness cleanly. The end-to-end test AnimCloseBoxAnsweredYes covers the close box, and a comment says so. What the test must still pin down is that the Escape and Enter-on-Konec steps each add exactly the quit question and stay on AnimSettings. Each step must leave the compression call count at zero, and the final state must read "end 0".